Several C++ sources and tests in the shell no longer match the project's clang-format style. Using-declarations and includes are out of alphabetical order, and some lines run past the column limit or are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would flag these files. The code should be reformatted to the configured style with no change in behaviour.

In this test file the `using ::testing::` declarations list `ElementsAre` before `Contains`, which breaks the sorted order the formatter keeps. The `ShellApp` construction in `run_package_installed_app` also keeps its first argument on the opening line and aligns the rest under it. At this indentation that layout makes the formatter break the `.make_updater` lambda across two lines. The formatter's preferred layout breaks right after `ShellApp app(` and indents every argument by four. With that indent `.make_updater` fits on one line. The other files need the same kind of fixing: overlong `for` and `if` bodies moved onto their own line, constructor parameter lists joined now that they fit, `.claim_notice` wrapped with the lambda on the next line, and includes sorted, such as `<set>` after `<nlohmann/json.hpp>` and `"foreign_tree.h"` moved up among the quoted includes.

I am not changing any code by hand beyond what clang-format outputs, so tokens, argument order and designated-initializer order stay exactly as they are. Designated initializers must still follow the field declaration order in `ShellEnvironment`, and reflowing does not affect that. The long Chinese string literal in the update-flow test is only re-wrapped. Its concatenated pieces stay the same, so the expected text is unchanged. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.